Today a site asking to connect can only be answered one request at a time, by its id. When a page spawns many origins or asks repeatedly, the user cannot turn all of one site's connect requests away at once, including those still waiting in line and not yet on the page. The user needs a way to refuse every connect request of one origin in a single step. Approval must still go only to a specific request the user has actually seen.

The header currently declares `route_bridge_decide(state, id, yes)` for POST api/bridge/decide, which answers a single pending request by id. I want the same endpoint to accept an `origin` in place of `id`, so I am declaring `route_bridge_refuse_origin(EngineState&, const json::Value& body)`. It reads the origin with `required_text_field` and refuses every connect ask of that origin, on the page or in line, through the request queue's `refuse_connects`. It returns {"answered": whether one waited}. The risk is a blanket yes, which would approve requests the user never looked at. So if the body carries a true `yes`, the route fails with an input error whose text is the new `refused_by_origin_only` string. Approval stays by id only. I still need to check that the dispatcher sends origin bodies here rather than to the id path.

While I am here I am also tidying the sending section. The `EngineState` overload of `track_transaction` moves out of this header into an inline `on_shared` wrapper elsewhere, which leaves only the `SharedState` declaration, and that one now carries the api/tx comment. A test should pin down several things. A site waiting in line is refused at once by its origin. Its waiting asks all get the refusal. A refuse-by-origin body with yes set is rejected. An origin with nothing pending answers false.